When the address data sits in a read-only or full folder, a learned word that matches is not applied, because storing its use count fails and that failure ends the lookup. The count only decides the order of learned words, so it should not block the conversion. The word should still convert, and the caller should still learn, apart from the real data errors, that its use could not be counted.

At present `LookupLearnedWord` builds the rewritten word and logs it. It then calls `store_.CountLearnedWordUse`, and if that fails it calls `Fail` and returns `std::nullopt`, so the rewritten word is dropped. In a read-only or full folder, every address that uses a learned word therefore loses it. The count only orders the words, so this is too strict. I keep the rewritten word and record the first counting failure in a new member, `uncountedUse_`, instead of calling `Fail`. I do not push it onto `errors_`. That list holds failures of the address data, and callers may treat an entry there as fatal. A separate optional keeps the two kinds apart.

`RecognizeAddress` has to reset the member at the start and move it into the `Recognition` inside `finish`, the same way it handles `log_` and `errors_`. Then one address's failure cannot carry over to the next. The command-line recognizer can warn once per run. Tests should cover several points: with a store whose count fails, the learned word still converts; `uncountedUse` holds the first error; `errors` stays empty; and the next address starts clean.